The page context keeps each enum group from sys_enum as a full PHP array value, so the shared page-context header has to include the PHP value header for this one cache. Everything that includes the page context pays for that dependency, although the enum groups only ever need a key-to-name lookup. I want the per-page enum cache held as plain standard-library data, with the page context no longer depending on the PHP value type. What the enum text lookups return must stay exactly the same, including how PHP treats array keys and its empty() check.

Today Group looks the group up in context.enumGroups. On a miss it queries sys_enum, but only when the name has no quote or backslash, and only treats the group as present if some row's egroup matches byte for byte. It then builds a php::Value array, setting each evalue (passed through php::NormalizeKey) to its ename, so a later duplicate overwrites an earlier one. A null value stands for "no cache file". Entry looks a key up with the same normalization and returns "" when the slot is missing or fails ToBool. The only things I need from that array are key identity under PHP's rules and the stored name. Holding a whole php::Value just for that is why the page-context header pulls in the PHP value header.

I plan to store each group as an unordered_map from string to string, wrapped in an optional so a group the site lacks is still cached as "none" and not queried again. The hard part is the key. PHP makes "12" the integer 12 but leaves "012" as a string, and those two must not collide. I'll still run each key through NormalizeKey and then encode it as text with a one-letter prefix: one letter for an integer key followed by its decimal form, another for a string key followed by its bytes. That keeps the int/string split without keeping php::Value in the container. I prefer this to a map keyed by php::Value, which would still need the PHP header plus a hash or ordering, and to storing raw evalue text, which would break the normalization. Insertion order is lost, but the lookups here only do keyed access. I still need to check whether any other code walks enumGroups in order.

For empty(), every name is a string, so ToBool fails only for "" and "0". Checking for exactly those two values keeps Entry the same. Assigning into the map keeps the rule that a later duplicate evalue wins. The quote and backslash guard, the byte-exact egroup match and caching of absent groups all stay as they are. The header swaps its php/value.h include for <unordered_map>. I should make sure <optional> is really included there and not only pulled in by chance, and look for any other user of enumGroups that expected a php::Value.

Tests should check these cases. A group the site lacks, or one spelled in another case, gives empty text. A name of "0" or "" reads as empty. Evalues "12" and "012" stay separate entries, while "12" and a lookup of "12" meet on the same integer key. A duplicate evalue yields the later name. A second lookup in the same page uses the cache and issues no new query.